Recognising a page in vertical mode fails today with an unsupported-mode error, even though a vertical recogniser now exists in the build. Vertical text (for example CJK columns) should be recognised through its own path, and it should honour cancellation. Handwriting and automatic should still be refused.

Right now `recognize` switches on `settings.mode`. Only `standard` falls through to the standard pass. `automatic`, `handwriting` and `vertical` all reach `raise(ErrorCase::unsupportedMode)`, and `cancelled` is discarded with a `(void)` cast because the standard pass is one uninterruptible run. Vertical now has its own recogniser, so I want to give it its own case that returns straight from `VerticalProduct::recognize`. That call receives the image, orientation, page, settings and the `cancelled` callback. I'll keep the other two modes in the refusing group. The standard path must never silently handle vertical text, so the dedicated case returns rather than breaking out.

Since `cancelled` is now used, I'll drop the void cast. In its place goes a comment explaining that the standard pass does not poll it. The recognise test currently loops over the refused modes and expects a throw. It needs to limit that to `handwriting` and `automatic`. Whether `OCREngine::request` still refuses vertical before any engine work is something that test loop and the request code still need checking for.